The `repeated` check in `CastOf` is wrapped differently from how the project's formatter would lay it out at the current column limit. It should be reformatted to match, so formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Inside the loop, `CastOf` computes `repeated` with `std::any_of` over `casts`, using a lambda that compares `cast.rune` with `stone.rune`. That call is split after the `casts.end()` argument, with the lambda on a continuation line lined up under the opening parenthesis. The logic is fine. The issue is only the layout, which probably doesn't match what the configured formatter produces with a wider column limit. In that case the formatter breaks after the `=` and puts the whole `std::any_of` call, lambda included, on one indented line.

I'll just rewrap the statement the way the formatter would, instead of rewriting it as a loop or pulling the lambda out. The expression, the early `return std::nullopt` when `!valid || repeated`, and the `push_back` all stay exactly as they are. No test is needed because nothing observable changes. Running the formatter over the file is enough to confirm it no longer rewrites this statement.